Geometry objects in the model still double as scene nodes: a TObject carries its own material, cylinder, visibility flag and label node, and the document owns the drawing groups and templates. This ties the construction model to the renderer. We want the model to keep only its own state, such as whether an object is meant to be visible, and the drawn appearance of each object and its label to live on the rendering side, looked up per workspace. The main window tests must keep checking selection glow, line thickening and visibility against that new arrangement.

Today the main window tests read drawing state straight off model objects. After a selection they compare the selected object's material.frontEmission with white. They check that a selected line's cylinder.topRadius grows by 0.001. They look at a point's Label->material, and they flip a point's lowercase visible flag with the space key. All of that assumes a TObject is itself a scene node. Once the model and the scene are split, those members no longer sit on the object. The tests stop compiling, and anything they would still read would be stale.

The cause is the coupling itself. The object type mixes construction data (names, parents, texts, coordinates) with renderer data (materials, geometry primitives, label nodes). The document also owns the group nodes and templates. The document tests in other files show where this goes. A SceneSync reached through ws.sync() owns Objects(), Group(kind), Template(kind), LabelOf(object) and ObjectOf(node). The object keeps a capitalised Visible as its own intent, and the clone in the scene carries the lowercase visible.

For the test code, I could reach through ws.sync() at every call site. But each assertion would then spell out how to find the node, and the history, construction and document tests would repeat the same lookups. A small shared test helper header is cleaner. Drawn(workspace, object) returns the scene node that draws an object, and DrawnLabel(workspace, object) returns its label node. I include it once in each test file and rewrite the assertions to go through it. The expected values stay exactly as they are: white emission when selected, black {0,0,0,1} when not, and radius plus 0.001 within 1e-7. The intent of each test is unchanged; only where it looks has moved.

Visibility is the subtle case. The space-key test asks whether the user's toggle hides the object. That is model intent, so it should read p1.Visible and not the drawn node's flag. Whether the drawn node follows probably depends on AdvanceFrame or a sync step, and I don't want this assertion to hinge on frame timing. The selection checks are different. They read the drawn material, which HighlightSelection or the tree's selection handling updates, so they go through Drawn. The captured base radius must also be read from the drawn cylinder after the first AdvanceFrame. Otherwise the object would have no node yet, or the value would be a template's.

There is one edge case in the loader test. It dereferences tree().Selected()->Object and passes that object to Drawn. That needs the node to exist once the file has loaded and the selection is lit. If Drawn asserts rather than crashing on a missing node, a failure there reads clearly. The loop over all objects in the click-command test calls Drawn for every object in the document. That is fine only if every object, including hidden auxiliaries, has a drawn node. This still needs a look in SceneSync, and the helper probably should fail loudly when the node is absent.

What the tests should pin down: selecting by Ctrl-click lights both objects and the label. Selecting the point alone restores the line's emission and radius. Space toggles the model's Visible both ways. After a loader selection, the selected object's drawn node glows. Together they show that highlighting and visibility survive the move of drawing state out of the model.